Tables printed by the console can still come out wider than the terminal. Narrowing the shrinking column helps only until that column reaches its header's width, and then a line wraps. Every line should fit within the given width, and widths should be counted in terminal cells so that wide and multi-byte characters are measured the way they appear on screen.

Today FormatTable lays out the rows under their headers, with two blanks between columns and no trailing blanks. When `width` is nonzero and the table is wider, it narrows the shrinking column, but never below the width of its header, and cuts that column's cells with "…". Nothing further happens. So once that column hits its floor, or when the other columns are wide on their own, lines stay wider than the terminal and wrap. I want a final step that cuts any line still wider than `width` with "…" at exactly `width` cells. Counting in terminal cells (using text.h) matters here, because a byte count would misjudge both "…" and wide characters.

Edge cases: the cut must not split a multi-byte or wide character, and the cut line must still end in a line feed with no blanks before it. The comment needs to describe the new guarantee. Tests should pin down that a table with a header wider than `width` produces lines of exactly `width` cells ending in "…", that `width` 0 leaves lines uncut, and that wide characters are cut cleanly.